Filtering objects that belong to a dialog's owner window breaks when a shortcut is involved under Qt 6. `QShortcut::parentWidget()` is probably deprecated or unavailable there, which produces warnings or build failures. The filter should still recognise shortcuts whose parent widget lives in the owner window.

`AppDialog::belongsToOwnerWindow` sorts the object into one of several cases. For widgets it uses the object itself. For a `QWindow` it compares against `owner->windowHandle()`. For a `QShortcut` it takes `shortcut->parentWidget()`. For a `QAction` it walks the associated objects. Under Qt 6, a `QShortcut`'s parent can probably be any `QObject`, such as a `QWindow`. The widget-specific accessor probably stops being the right interface there.

I'll read the generic `parent()` and narrow it with `qobject_cast<QWidget*>`. That is the Qt 6 way and also works on Qt 5. I'm not reusing the `static_cast` from the widget branch because the parent isn't guaranteed to be a widget. When the shortcut's parent is not a widget, the cast gives null. I still need to check that the code after this branch handles a null `widget` the way it already does for objects it doesn't recognise. A test should cover two cases. A shortcut parented to a widget inside the owner window must count as belonging. A shortcut whose parent is not a widget, or sits in another window, must not.